The CLI's contact-sheet code still follows the old naming and header layout: it includes the presets header from the params directory, its layout helper methods for a cell's left and top edges are lowercase, and it calls the progress reporter's lowercase frame-done method. The rest of the project is moving to a common convention, with PascalCase functions and methods and effect headers in an effect directory. That move has left this file out of step, and it will stop compiling once the renames land. It should follow the same convention and still produce the same sheet.

This file builds the contact sheet. A Layout struct holds the cell width and height, padding, label height and font size, and two small methods give each cell's left and top pixel position from its index, using kColumns for the wrap. PlaceCell uses those positions to copy a scaled render into the sheet. DrawLabels uses them again to place each preset label, putting its baseline below the cell. RenderContactSheet calls progress.frameDone() after each cell. The file gets its preset definitions from "params/presets.h".

The need is a project-wide rename. The Progress class is switching its public method to FrameDone, and its private run becomes Run. The preset and control headers are moving from params/ into effect/, which the other renderer's switch to effect/controls.h and related headers suggests. Grid helpers such as truncToInt32 are becoming PascalCase too. So this file has to include "effect/presets.h" and call FrameDone, or it will not build. While I am here, I rename Layout::left and top to CellLeft and CellTop. Plain Left and Top would fit the convention, but they read like the sheet's own edge. The Cell prefix makes it clear that the argument is a cell index and that the result is that cell's corner.

Layout also has width() and height(), which are lowercase and describe the whole sheet. I leave them alone here because I have not checked how the convention treats simple accessors. That still needs a look, and elapsed() in Progress stays lowercase as well. Nothing changes in behaviour. The formulas stay identical, as do the baseline arithmetic, the font check and its IoError message, and the per-thread note that cells never overlap. I should make sure nothing else calls layout.left or layout.top. Layout sits in an anonymous namespace, so any other callers would have to be in this file.

For testing, a build check matters most. After that, a contact sheet rendered before and after the rename should be byte-identical, which pins down that the cell positions and label baselines did not shift. The progress count should still reach kPresetCount for a full sheet.